The misuse tests check that each bad use of a cv_object message fails with the right error. They never check whether the messages those failing runs create are freed afterwards. Freeing them when the run ends matters, because a leak there builds up for the life of the process.

Right now the misuse test loops over cases such as serialize and ptr. It sends XMISUSE with each name and checks that the command answers 250 and that the misuse_ global holds the expected error text. Nothing says what becomes of the messages that cv_object builds during those runs. If they outlive their run, they stack up as live parts and the test still passes. I want the test to assert that messages made by cv_object are freed when the run that made them ends.

I'll use LiveParts() for the count. I take it before the loop and compare it after the loop, so one check covers every case. To get a stable baseline, I send a NOOP first and expect "250 ok". That probably lets any per-connection or warm-up allocation settle before the snapshot. The check has to end before the XMISUSE global step, since that step deliberately keeps objects in global and session state.